The doc comment that describes StateWithin, the check that every value lies within ±limit and is false for NaN and infinities, sits above the pair overload of saturateLoop instead. It should sit directly above StateWithin so each function carries its own description.

Right now the two-line comment about "every one of the count values lies within +-limit" and being branch-free is stacked on top of the comment for the TDoublePair overload of saturateLoop. Anyone reading that overload sees a description of a different function, and StateWithin itself has no comment. This is probably the result of the pair overload being inserted between the comment and the function it belonged to.

The fix is to move those two lines so they sit immediately before StateWithin, leaving the pair overload with only its own one-line note about both lanes going through saturateLoop. I considered rewording, but the text already matches StateWithin's signature (values, count, limit), so a plain move is enough. There is no behaviour change, so no test is needed beyond the build still compiling.